Checking whether a staged or restored league reads cleanly can leave files changed on disk, for example when a reader cannot find the league's sport and writes something. A check should leave no trace. Callers also want to restore from an archive without naming the league separately.

LeagueReads copies lg, silences user IO, points lg.DataPath and lg.FileName at the folder and base, and runs the league's readers before putting lg back. Only the in-memory league is restored, though. Whatever a reader writes, such as what it writes when it cannot find a sport, stays on disk in the folder being checked. Restoring every file afterwards would mean knowing which files a reader touches. I would rather open a LeagueTransaction on folder + base for the length of the check and never commit it, so its writes are dropped. I still need to confirm that the transaction discards uncommitted work when it is destroyed.

For the one-argument extract, the league is the archive's filename less its last four characters, which assumes a dot and a three-letter extension. A title of four characters or fewer gives an empty league. The two-argument extract should then refuse it, which I need to check. The header needs the new declaration. Tests should pin down that a check against a league with a missing sport leaves the folder's files unchanged, that restoring by archive name alone picks LEAGUE from a name like LEAGUE.zip, and how a very short archive name is handled.